When restoring the shipped defaults files over a user's folder, a copy that fails partway (for example a disk I/O error) can probably leave the user's edited defaults file damaged, and the reason is not reported. A failed restore should keep the existing file exactly as it was and report which file could not be written and why.

RestoreDefaultsFiles copies the shipped defaults files into the given folder. It returns a result that the caller checks, and a shipped file that does not exist, such as the rebar defaults here, is not created. Its copy probably writes straight over the target. If a write stops midway, the user's edited file is truncated, and the caller learns only that the restore failed, not which file or why. The other tests show the direction: WriteFileSafely keeps the previous bytes through every failure and names the cause. WriteDefaultsFile and the dump writer now pass that cause back for a message. I want the restore to write through the same safe writer and to take an optional string out-parameter. It fills that string with the path, then " を書き込めませんでした。", a newline, and the cause text, such as "ディスクの入出力エラーです" for EIO. A bare failure count would leave the user guessing.

The test edits the defaults file, then injects EIO after three writes so the failure lands mid-write rather than at open. It expects a return of 0 and a message that starts with the exact path-and-cause prefix, converted with Cp932ToUtf8 for readable output. It also expects the file to still read "edited\r\n". The dialog that calls the restore still needs a look so it shows this text.